The beam control's start sequence (timeout, double buffering, group setup, load, rate, clock, start) is written out by hand inside this test fixture, with its own sample rate. Other tests that drive the fake Comedi board need to start a waveform the same way. There should be one shared way to run that sequence, so the tests agree on the call order and on the rate.

Today the fixture's Start does the whole sequence inline against m_Board. It checks each step with EXPECT_EQ: Timeout_Config, WFM_DB_Config, WFM_Group_Setup, WFM_Load, WFM_Rate at the file-level kRate of 100000, WFM_ClockRate, and finally WFM_Group_Control, whose status it returns. I'm moving that into the fake Comedi helpers as a free function that takes a BoardLibrary reference, the buffer, and a rate that defaults to 100000. This fixture then just forwards to it, and kRate goes away. I'm not turning it into a shared fixture base class, because a function on BoardLibrary works for any test, whatever its fixture. kChannels stays in this file because other helpers here probably still use it. That needs checking before I drop anything else.

The behaviour changes in one way. The helper can't call EXPECT_EQ on each step, so it runs all seven calls and returns the first status that isn't kOk. This fixture used to report each step failing on its own line. Now only the returned status shows a failure, so callers have to check it against kOk. I should look at whether tests that expect a failing start still see the same status code. The old code returned Group_Control's result even after an earlier failure, and the helper returns the first bad status instead.